Sign extension of raw codes and the reading of decimal fields from module replies live privately in the high-speed driver code, so other drivers cannot reuse them and would need copies. The decimal reader can also hand back a wrong value when given a wide field or a limit above 32 bits, and it cannot read signed numbers. One shared, bounded version is wanted for all drivers.

In this file SignExtend sits in an anonymous namespace and DecField is a member of HighSpeedModel, so only the high-speed types can use them. DecField checks that the reply reaches pos and then accumulates up to maxDigits digits into a uint64_t. Nothing caps maxDigits, so a wide field could overflow the accumulator. The result is cast to uint32_t after comparing only against max, so a max above the 32-bit range lets the value be truncated silently. I move both into the shared support file beside HexField and declare them there. DecField gets a digit loop that caps the width at 18 digits and rejects anything above UINT32_MAX. I also add a signed overload that takes an optional '-' and accepts exactly the int range, including the most negative value. The behaviour callers rely on stays the same: false with the value untouched, and no reading past the reply's NUL.

Once the member is gone, its declaration in the class header and every call site in the high-speed drivers need a look. They should resolve to the free function, which probably shares the namespace. A test should cover a reply shorter than pos, zero digits, exactly maxDigits versus one more digit, a value at max and one above it, and a max above UINT32_MAX. For the signed overload it should check -2147483648 and 2147483647 and both values just beyond them. SignExtend needs checks at bit widths 1, 16 and 32.